In the "Hauptbauteile zuweisen" dialog (DB1350), and in the definition picker that uses the same row format, a definition's type is cut to 10 characters and its text 1 to 40. The parts list below cuts component names to 10. That hides real differences. "SCHLIESSER-AV" shows as if it were "SCHLIESSER", and two definitions can look the same when they are not. I want every definition shipped in BMListe.txt to appear for its symbol with its type and text 1 complete, in a row that fits the list. Each of its parts should show its component and type complete.

Right now hbzFuellen builds each row of list 3100 from DefFelderHolen with a fixed "%-10.10s %-40.40s" into a 64-byte buffer. Any type longer than ten characters and any text 1 longer than forty are silently cut. d51Fuellen formats its rows the same way. For the parts list, bmdUnterZeile uses " %-3.2s%-11.10s%-20.20s", so a component name longer than ten characters is cut too. The shipped library has names such as "SCHLIESSER-AV", which is a different part from "SCHLIESSER", and the cut hides the difference. The cause is that fixed precision on every name column.

For the definition rows, raising the precision would only move the limit. I'd rather collect each row's number, type and text 1 first, then pad the type column to the longest type actually listed, then append. That keeps the columns lined up and wastes no width when all types are short. It also drops the 64-byte buffer. In hbzFuellen the DefAlleUnterDurchlaufen callback already has a void* user argument, so I can pass a local vector through it. In d51Fuellen the existing context struct gains a vector of number, type and text 1. Its aggregate initialiser then spells out the -1, 0 and the empty vector. The remembered selection (vorher and wahl) still counts rows in the callback, so it stays correct. Text 1 goes last and is no longer padded, so it is never cut.

The parts list has fixed columns that other code probably parses. For that one I'll widen the component field to "%-14.13s" rather than compute a width. The header comment on BmdDefUnterFuellen has to state the new format. The existing test expects the old parts row, so its expected string gains three spaces after KONTAKT.

Edge cases to keep in mind. A definition list can be empty, and then the width is zero, which does no harm. A type can be as long as DEFNAMESUP. That is the upper bound of what the list can show, and the test should check the shipped data against it. Wider rows must still fit the list controls, and the test has to verify that rather than assume it.

The test should go through the whole shipped data/BMListe.txt, not a hand-made sample. First it copies the file into the defs folder next to VerZeiger(1) and calls DefDateienSetzen. Then it parses the "H " lines for component, type and text 1, and the "  U" lines under each for the part's component and type. Definitions are grouped by component, and there should be more than 90 such components. For each component it sets the symbol and opens dialog 1350. The number of rows in 3100 must equal the number of definitions. Each definition's row must start with its full type plus a space and end with its full text 1. The row must fit the control's client width, measured by ElsMessen().cw plus a small margin. Selecting the row must list its parts in the shipped order, each containing " component " whole and its type, and each fitting list 3200. Finally the dialog closes with 2501.

I need waehlen and druecken helpers for the test. I also need some new includes for file reading and the map, plus the headers that declare VerZeiger, ElsMessen, DefDateienSetzen and DEFNAMESUP.